The maintenance record reader has its own local helper for reading nullable integer columns, while nullable text columns are read through the Statement itself. Nullable integers should be read the same way as nullable text, so the logic lives in one place and any other code reading nullable integers can reuse it instead of copying it.

Right now `read_row` calls a file-local `optional_integer(row, column)`. It returns `std::nullopt` when `row.is_null(column)` is true and otherwise returns `row.integer(column)`. It is used for `document_id`, for the page number at column 11 (then cast to int), and for `task_id`. Text columns already go through `row.optional_text(...)`, so this helper is the odd one out. I'm assuming Statement gains an `optional_integer(int)` member with the same null check. That check has to live in Statement's own source, and I still need to confirm its header declares it const, because `read_row` takes a `const Statement&`.

Once that member exists I delete the local helper and switch the three call sites to `row.optional_integer(...)`. The behaviour stays the same: NULL gives an empty optional and a value gives the integer. I'm leaving `optional_real` local for now to keep this change narrow. A test should read a row with NULL and non-NULL values in columns 9, 11 and 16. It should check that `document_id`, `page_number` and `task_id` are empty or filled to match.